When a quote run with average cost turned on cannot write its average costs, for example because the disk is full, those costs stay pending in the all-accounts view. Later they get written over newer rows that the per-account view has saved since, such as a price edited in the grid. Edits the user made after the failed run must survive.

In TQuoteBtnClick, an exception from a reopen or average-cost step ends the walk. The catch only clears SKIP_FLG and relies on the end steps to unlock the window. Any changes in ClientDataSet6 that failed to save stay in the dataset. CalcAveCost then does a close and open on the all-accounts view, and its own comment says that close writes a change left pending by the batch. So stale average costs overwrite rows that ClientDataSet1 has saved since, for instance after a sort.

I will drop the unsaved changes in the catch, through a new ViewSync::dropUnsavedChanges. CalcAveCost will use ViewSync::reload instead of close/open, so a plain reload never writes leftovers. Retrying the write later is wrong, because by then it would land on newer data. The test should fill the disk, run quotes with CHKAVCST checked, free space, edit S2's price and sort, then delete a transaction. It covers two cases: one purchase left, or the last one deleted and the session ending. The summary must still hold the edited price.